Several database test files have lines that run well past the project's column limit and do not match what the code formatter produces. This covers the groups and favorites tests, and probably the shares, transfers and devices tests as well. The formatter check flags them, and diffs on them are noisy. I want these files to come out exactly as the formatter lays them out, with lines wrapped within the limit. The tests must still assert exactly the same things: same SQL, same expected strings, same calls. The change should only affect layout and must not alter any test's meaning.

The groups and favorites test file is correct as written, but many lines are far too long. In EnsureTextIsKeyedByItsContent, one assertion compares the id for the empty text against a long "txt_" hash literal, and the next builds a created_at query by concatenating *first, all on one line. GroupRecordsAndTheUniqueName compares dump_json of list_groups against a raw JSON literal on one line. UpdateGroupKeepsUpdatedAtAndCanTakeAnotherName and DeleteGroupUngroupsItsFavorites have save_group and save_favorite calls with four-pair initializer lists, with .ok() hanging off the end. None of these layouts are what the formatter would produce.

The probable cause is that these tests were written or edited without running the formatter. The companion test files for shares, transfers and devices have the same kind of long lines. Examples are the INSERT-building exec calls, multi-line raw JSON expectations and long save_download_token and save_transfer calls. So the problem is consistent across the suite and is not a one-off.

I will run the project's formatter over these files and accept its output. I will not hand-wrap lines to my own taste, and I will not raise the column limit. Hand-wrapping would drift back out of sync the next time someone formats the file. Raising the limit would make the rest of the codebase inconsistent just to spare a few test lines. The formatter's choices are mechanical. It breaks after the first argument of EXPECT_EQ and aligns the second under it. When a call is still too long, it puts the whole ASSERT_TRUE argument on its own indented line. For save_favorite it goes one step further and drops .ok() onto a continuation line. In the transfers file, it spreads a long initializer list one pair per line. In the devices file, it packs the record into aligned columns.

The main thing to watch is that nothing semantic changes. Raw string literals such as the list_groups JSON and the multi-part share and device JSON cannot be split inside. The formatter moves them whole onto continuation lines, and adjacent raw-string pieces still concatenate to the same text. Where an ordinary string literal is split, as with the long INSERT into files in the transfers tests, the two halves must join to exactly the original SQL. I need to check that the break falls between "NULL, " and "NULL", so no space is lost or doubled. SQL built with + around ids and paths should break at an operator and not inside a quoted fragment. The "txt_e3b0…" hash must stay a single unbroken literal.

Besides this file, I will apply the same formatting to the other database test files that have the same over-long lines. At minimum that means shares, transfers and devices, and possibly more that I still need to check. That way the formatter check passes for the whole test directory at once and not file by file.

No new test is needed because behaviour does not change. The checks are that the suite compiles and every existing test passes unchanged. Running the formatter in check mode over these files should report nothing left to change. Reading the raw-literal and split-string spots once more confirms that the expected values are byte-for-byte what they were.